When a learner misses a kana in a lesson, the result only says that it was missed. Most people who come to thumb-shift already type romaji or JIS kana, and many of their misses are those old fingerings: か struck on K as in romaji, or on T as in JIS kana. The lesson result should say which old habit each miss shows: romaji, JIS kana, a neighbouring key, or something else. Where one old habit clearly dominates, the next lesson should drill the spoiled kana against what that key types. Without this, learners never learn why they keep missing.

Today the typing tests cover the thumb-shift engine, which turns physical keys and their timing into kana, and the keyboard map. Nothing reads a miss for what it says about the learner. An attempt records only the kana asked, the kana typed and whether it was a hit, and the coach only looks at thumb faults over the last three lessons. I want a classifier that takes those two strings and returns a habit. I also want a way to ask which key a habit would strike for a kana, so the coaching text can name it, for example K for か under romaji.

I classify from the typed kana, not from key codes, because attempts already carry asked and typed text. Working back from the typed kana to the key that made it lets one rule catch every plane. か typed as の is still K, struck with the own thumb, so it still reads as romaji. The habit also depends on the kana asked. さ typed for つ is romaji, because T starts "tsu". さ typed for か is JIS kana, because か sits on T there. Voiced kana follow their base: が on T is JIS kana, and じ on Z, which gives 。, is romaji for "zi". あ typed as 3 is JIS kana. A neighbour of the right key counts as a neighbour, た for か. Anything else is other, including text no key types, such as "x".

Some rows in the test pin each of those cases. A broader check guards against a table that works only for the examples. I simulate a romaji learner. For every kana place, I strike the key of its first romaji letter on the same plane, reading the caption from the KeyboardLayout frame: plain, the thumbShift caption, or otherThumb. I skip strikes that type the asked kana or type nothing. I require more than 40 real misses, and at least nine in ten of them must read as romaji. The comment notes that in fact all of them should. I print the counts so a drift is visible.

Outside this file, Coaching has to allow no thumb fault, so fault becomes optional, and it has to carry the old key's kana. HabitsOfMisses summarises a lesson's misses by habit. HabitCoaching acts only when a romaji or JIS habit makes at least three misses and at least half of all misses. Course::nextLesson and coachedLesson then take an oldKey and drill the kana alternated with it, kana, old, kana, instead of three of the kana alone. CourseWindow appends the summary and falls back to habit coaching when the thumb coach has nothing to say.

The coaching thresholds and the drill word get their own tests next to the course tests. Here I keep to the classifier itself.